The ordered tree spends too much memory per entry, and lookups on numeric keys are slower than they need to be. Each entry is its own heap allocation, with two owning child pointers and a full-width height, plus allocator overhead, and the nodes end up scattered in memory. Every comparison, even between two plain ints or floats, goes through Python rich comparison. I want a smaller, more compact per-entry footprint and int/float comparisons that skip Python. Ordering, error behaviour, release order and the guarantee that a failed operation leaves the tree unchanged must all stay exactly as they are.

Right now each `Node` holds a `Ref` value, a `Ref` key, two `std::unique_ptr<Node>` children and a `std::size_t` height, and every node is allocated separately. Insertion and removal run through free functions on a `Link` (`insert_at`, `remove_at`, `rebalance`, the rotations), and the header exports them for the builder. `compare(a, b)` is the only comparison, so every step of a descent calls `==`, `<` and `>` in Python. That makes the memory cost per entry the node plus allocator bookkeeping. For int-keyed trees, where keys are very common, the comparisons dominate a lookup.

My plan is to put a tree's nodes in one arena and link them by 32-bit slot numbers, with slot 0 meaning "no node" and freed slots chained through `left`. I also narrow the height to a byte, which is enough because AVL height is logarithmic and a descent can check it against a fixed maximum. I considered keeping pointers and using a pool allocator, but pointers still cost 8 bytes each, and growing a vector-backed pool would invalidate them. Indices survive reallocation, and together with a cached key number the node fits in 40 bytes, which I will pin with a `static_assert`. For numbers, I cache the value of a key when it is an exact int that fits 64 bits or an exact float. Requiring exactness means subclasses, including bool, which may override comparison, still go through Python. The new overload of `compare` takes both cached numbers. It has to give the same answer Python would, including mixed int/float cases and NaN, where all three comparisons are false and a TypeError is expected. Anything the fast path cannot decide must fall back to the object comparison.

Insertion becomes iterative. It reserves room for one node first, does every comparison on the way down while recording the links it passes, and only then takes a slot and rebalances bottom-up. The recorded links are raw pointers to the root and into the arena. They stay valid only because nothing reallocates during the descent: the reservation happens before it, and removal allocates nothing. `take` is noexcept and assumes the room is there. `reserve` throws `std::bad_alloc` with nothing changed, both when memory runs out and when the slot count would pass the 32-bit limit. That keeps the rule that an unwinding operation leaves the tree as it was.

Ownership has to be written out by hand now. Releasing a subtree must still release value, then key, then left, then right, and the header comment stays true. The destructor calls `clear`. Move construction steals the arena and root and leaves the source empty. Move assignment and copying become deleted, because I do not want to reason about overwriting a live arena. `from_sorted` becomes a static member so it can fill the arena directly, after reserving n slots up front.

The builder, the traversal/collection code and the removal path all have to switch from `Link` to index plus arena. `rebalance`, `height_of` and the rotations move to an internal header that takes the arena. Anything else that used `root()` or the exported free functions probably needs a look, since those leave the public header.

Tests should check these points. Mixed int/float keys must order exactly as Python does, including ints beyond 64 bits and floats near 2^63. NaN keys must still raise TypeError. Bool and int subclasses must still go through Python. A comparison failure mid-descent must leave length and contents unchanged. Slots freed by removal must be reused. Release order on clear and destruction must stay value, key, left, right. `from_sorted` must still produce heights equal to the bit length of n.